The mailer window can only send plain, unauthenticated SMTP. Many providers require STARTTLS or SSL/TLS and a login, so users of those providers cannot receive run notifications at all. Users should be able to choose the connection security and enter a user name and password. Both the test e-mail and the notifications sent during a run should then arrive encrypted and logged in. The password must not end up in the program's data files. A local bridge that presents its own certificate should be refused at first, and should work once the user trusts exactly that certificate.

The end-to-end tests for the send window today cover only plain delivery. They fill in the original fields, sometimes write a stored settings record through storeSettings, click a button, and check what the SMTP sink received and what the fake message service showed. Nothing covers the new security combo box, the user and password fields, the label that tells where the password is kept, or certificate rejection. The unit-level tests check layout and tab order, but only a real socket against a real TLS-speaking sink shows that the pieces connect.

The first test follows a new user through the whole path. I ask the sink for STARTTLS with a server certificate and for a required login of me:s3cret. I build QtTcpSocketFactory with m_certificates.authority(), so that the test authority's server certificate validates. Then I fill the fields, pick "STARTTLS", enter the login and click Save (Command1). I wait for lblPasswordPlace to mention the secret store, because that proves the vault took the password and not a file. After that I send the test e-mail. Next, a separate core::NotificationQueue built on the same services and folder sends a run notification. That proves the password is read back from where the window kept it, not from the window's field. For both messages the sink's 0001.json and 0002.json must report tls and authenticated. Finally, no file under data may contain "s3cret".

The second test uses implicit TLS with the bridge's own certificate and a default socket factory, so validation fails. A small send lambda clicks cmdSend, waits until a new message has been shown, and waits until the button is enabled again. The first send declines by default. It must show "Certificate Error", and the text must contain the fingerprint computed by mail::certificateFingerprint from the bridge's DER. I send once more while still declining, and I check that no trustedcertificates file appears, so that declining never stores anything. Then askAnswer becomes true. The send where the user agrees to trust only records the certificate and must not deliver, so the sink still has zero messages. The next send must succeed with "Message sent successfuly." and arrive at the sink.

Both tests depend on tooling that may be missing. If the certificate helper cannot make its files, or the sink cannot start in the requested mode, I skip and pass on the reason the helper or sink returns, rather than fail. Each test gets its own QTemporaryDir with data and logs folders, and the certificates object is a member, so both tests share one set of generated files. TLS handshakes can be slow, so the waits for the first test's two deliveries and for a shown message inside send get a 15000 ms timeout. The other waits keep the default.

This needs the window to expose cboSecurity, txtUser, txtPassword and lblPasswordPlace by object name. The window change provides these. Here I add the QComboBox, QLabel and QLineEdit includes for control<>, plus mail/TrustedCertificates.h and the test-certificate support header. The sink must accept the --starttls, --implicit-tls and --login options and record tls and authenticated in its metadata. That still needs a look in the sink itself.

The tests should pin down the following. Encryption and login apply to both sending paths. The password leaves no trace in the data files. Declining a certificate stores nothing. Trusting a certificate does not deliver on that same attempt. The trust then holds for that exact certificate on the next send.